The settings window tests are awkward to read and weak where they fail. When a colour check fails, the report depends on a global printing hook. When a font check fails, the family, pixel size and weight appear as three separate mismatches. If no label sits where the server line should be, the test crashes on a null pointer instead of failing. The close-then-reuse test does not flush deferred deletions before checking that the window survived being closed. The fixture splits its recorder from the window for no reason. I want these tests to fail clearly and to check what they claim.

Today the settings window tests build the window with a separate Recorder object as the command target. A Built struct holds that Recorder and the SettingsWindow, so every assertion reaches through `built.target.performed`. The nesting adds nothing. I'll merge the two: Built itself derives from CommandTarget, passes `*this` to `settings.build`, and keeps `performed` directly. The tray tests are changing to the same shape, with Tray acting as its own delegate, so the project's fixtures stay consistent. One thing to get right is member order. `performed` has to be declared before `settings`, because `settings` is then destroyed first, so a widget that issued a command while being torn down would still find `performed` alive.

Colours are now compared as QColor with a global `PrintTo` overload for QColor in the shared test header, which prints `#aarrggbb`. That overload sits outside any namespace and hooks into gtest's printer lookup implicitly, which is easy to break. The helper header is replacing it with a plain `test::hex` that returns a std::string. So here I'll compare `test::hex(...)` on both sides for label palette colours and button ink. I'll also change `App::shown()` to return `std::vector<std::string>`, built through a small lambda over `liveLabel`, with the status colour as hex. The expected mint and secondary colours become strings too. Then failure output is readable strings with no custom printer.

The font check is currently three EXPECT_EQs. I'll fold family, pixel size and weight into one tuple comparison, so a mismatch shows the whole font at once. Family goes to std::string so the tuple prints cleanly against the literal "Inter".

`serverLine` calls `childAt(50, 200)`, casts to QLabel and dereferences without checking. If the layout moves, that is a segfault that takes the rest of the binary down with it. I'll return a sentinel string, "(no label there)", when the cast yields null, so the test fails with a comparison against the expected server text instead.

In the in-app test, closing the window is supposed to only hide it. The QPointer guard is checked right after `close()`. But if close did schedule `deleteLater`, the object would still be alive at that point and the guard would pass anyway. I'll flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before asserting on the guard. The visibility check then moves after the guard assertion, so it never touches a dead pointer. That pins down the real claim, that the window survives a close and is later shown again in place.

The shared `grabImage` helper is going away, since it only converted the grab to ARGB32. The paint test will call `built.window().grab().toImage()` directly; its size assertion and colour sampling probably don't depend on the exact pixel format, but that's worth confirming on a run. `QCoreApplication` needs its include. Beyond these points, the tests should keep checking the same geometry, text, plain-text format and one command per button click.